When salvage is pointed at a file that does not exist or cannot be opened, it reports the generic I/O failure, which reads the same as a failed read, write, cut or remove. A missing main file should return its own clear result, and the command-line tool should say plainly that the file cannot be opened.

Right now `Walk` sets `io_error` when `PartStream::Start()` fails on the main file. `Salvage` then returns `TOVAEXT_ERR_SALVAGE_IO`, and the tool prints "a file could not be read, written, cut or removed". That sentence is accurate enough, but a caller cannot tell a missing file apart from a write or truncate that failed partway. The random-kill test in particular cannot treat "killed before the file was made" as a normal outcome. The library already has `TOVA_ERR_OPEN`, and a missing file is an open failure, so I'll reuse it rather than add another salvage code.

I'll give `Plan` a separate `missing` flag and check it right after `Fill`, ahead of `io_error`, so the report is still filled in. The header comment needs to list the new possible return value. In `SalvageText` I'll add a case for `TOVA_ERR_OPEN`. The repair test should accept `TOVA_ERR_OPEN` when no frames were returned. A test should also check that an absent path gives `TOVA_ERR_OPEN`, not the I/O code.